The browser's page document keeps every link and picture as a full element with a dozen separate strings. A large directory page of radar files can therefore use many times its own size in memory. A page's memory cost should stay bounded and predictable. Hover tooltips and status text must keep working as they do now.

Today `PageView::linkElement` returns a `const HtmlElement*` that points straight into the `std::vector<HtmlElement>` from `document_->links()`. `toolTipOf` and `statusTextOf` read `tagName`, `alt` and `href` through that pointer. The document is moving to packed storage for links and images, so the page is no longer kept as one heap-allocated element per link. Indexing that storage probably builds an `HtmlElement` on the fly and returns it by value. A pointer to it would dangle as soon as `linkElement` returns. I could cache a mutable element inside `PageView`, or make callers read fields by index. Both spread the storage detail into the view. Returning `std::optional<HtmlElement>` by value is simpler.

The out-of-range check stays the same: a negative link or one at or past `links.size()` gives `std::nullopt`. The callers keep their `!e` and `e->` usage unchanged, apart from the declared type, and the header declaration has to match. Each call now copies a few strings. That cost is small and comes only per hover or status query. Tests should pin that tooltips and status texts for `area` and `a` links are unchanged, including the trimmed `alt` for an area. The document tests should check that links on a large page read in pieces come back whole.